Changing the collected regions in the settings dialog has no visible effect until the program is restarted. The catalogues, counts, box art and prices stay on the old regions. After the user picks regions, every view should switch to the catalogues of those regions. Anything typed but not yet saved must be dealt with first, and the user should be told which regions the catalogues now list.

Today HomeTab::openSettings only forwards the dialog's saved signal as settingsChanged. Nothing reacts when the chosen regions change. Much of the program reads chosenRegions() when it builds things: CatalogueIndex::forConsole now keys its cache by the region bits, and valuation and summaries look at the regions too. Existing views and ownerships probably still point at the index they were built with, so the window has to load again. Patching each view in place would mean tracking down every holder of an old index. A full reload by emitting reloadRequested is simpler, and its message names the regions via chosenRegions().names().

Reloading would throw away text that hasn't been saved. So HomeTab now keeps the UnsavedTyping pointer it already receives, stored in m_unsaved, and calls settle(window()) first. If settling fails, for example because the user cancels, nothing reloads, and the comment says the change takes effect at the next start. I use a queued connection so the dialog finishes its own signal handling before any prompt or reload happens. A test should check that a refused settle emits no reload and that a successful one emits it once, with the region names in the message.